Several engine test files each define their own fixture that runs the preparation up to the point where the factor search begins. The copies are identical except for their names. I want one shared fixture that every test file uses, so the handover point and its failure message are kept in one place.

Today the variable-order tests have an `Ordered` struct and the preparation tests have a `HandedOver` struct. Both call `FactorUntil(polynomial, &Engine::AllocateSearchTables)`, expect `kStoppedBefore` along with the polynomial and the transcript, and expose `e()`. The forms tests derive `AtForms` from `EngineRun` and repeat the same `FactorUntil` call. I'll declare `HandedOver` once in the harness header, next to `EngineRun`, with only its constructor and `e()`. The constructor is defined in the harness source. It uses `EXPECT_EQ`, so that file needs to include gtest.

Defining the constructor out of line keeps the gtest dependency out of the header. Two of the three test files then drop their local struct. `Ordered` becomes `HandedOver`, and `AtForms` derives from `HandedOver` and no longer needs its own `e()`. `AtForms` still repeats the status check before calling `Go`. That is harmless.

While I'm in the preparation tests, I'll merge the two content cases into one table-driven test and add a negative-leading case, `-6x^2+4x+2`. The table should pin down content, common denominator and numerators 1 through 3 for each case.